The hook that starts the launcher program at close lives as a member of the global application object. Tests swap it there to watch the close path. It should be a free-standing, replaceable program-wide hook, so the application object keeps only scan state. Close behaviour and tests must keep working the same way.

Today GlobalApp owns m_startLauncher, a std::function set in the constructor to start the program detached, returning false for an empty name. ResetScanState calls it for the launcher file beside g_strAppDir, and the launcher test swaps theApp.m_startLauncher for a recorder and puts it back afterwards. I want the object to hold scan state only. So the hook moves to a global g_startLauncher, declared extern next to the other program-wide globals and defined with the same lambda. The constructor is then left with just the scroll-bar style.

ResetScanState keeps its checks unchanged: no '/', not "." or "..", an app dir set, a non-empty hook. It also still ignores the hook's result. In this test, and in the home close test, the only change is the target of the save, assign and restore. The test should still pin down that a failing hook stays silent and that the recorded calls match the expected paths.